The struct that names one measured cut of the antenna (port, tilt, frequency, plane, component) is called `CutSpec`. The name reads like a specification or setting, yet the struct only identifies a cut. Anything that takes a cut or builds one should read clearly as working with a cut's identity, and it should behave exactly as it does now.

Today `CutSpec` carries port, tilt, frequency, plane and component. `AntennaModel::LevelsDb`, `HorizontalPower` and `VerticalPowers` take it. So do `SampleFineCut` and `CutFileName`, and a small helper called `Spec` builds it. In all of these the struct acts as a key. It decides which file name a cut gets and which record in `MeasureSet` a result goes to. Nothing in it describes how to measure. "Spec" hides that role, and it collides a little with the helper `Spec(...)`, which reads like "specification" at every call site.

I'm renaming the type to `CutId`. A type alias would leave both names in circulation, and the point is one clear name, so I'm not using one. The change runs through the model header and implementation, the fine-cut sampler and its header, the file-name functions, and the true-indicator code. I'm also renaming the helper to `CutIdOf`, and the `spec` parameter in `SampleFineCut` to `cutId`. The fields and their defaults stay as they are, so aggregate initialisation keeps working. Other users of the old name probably exist and still need a search. No behaviour changes. Existing tests on file names and indicators should pass unchanged, and a successful build is the main check.